The logic that notices whether a file changed on disk (device, inode, size, modification time) is written out twice. The kept-names file reader and the dictionary snapshot each have their own stat call, stamp fields and equality test. The two copies should become one, so that a fix or extension to change detection reaches both readers and they cannot drift apart.

Today KeptNamesFile has a private Stamp struct: an exists flag, device, inode, size, and modification seconds and nanoseconds. It fills this from ::stat in stamp_of and compares with a hand-written operator==. DictionarySnapshot::Stamp repeats the same fields and the same stat code, and adds SQLite's change counter. The counter is read only when the path is a regular file. I want one shared file stamp with equality, in its own header, that both can include. KeptNamesFile then stores that stamp directly and no longer needs <sys/stat.h> or <cstdint>. DictionarySnapshot::Stamp wraps it and keeps change_counter beside it, with an inline equality over the two. I keep the separate counter rather than trusting the file stamp alone, because a rewrite within one clock tick can leave the stat fields equal. Moving to a plain function keeps the "stamp before reading" order in names().

One edge case: the snapshot now reads the counter whenever the file exists, no longer only when it is a regular file. Whether change_counter copes with a directory or other non-regular path needs a look. Tests should show that rewriting the kept-names file makes names() reread it, and that an unchanged file is served from cache.